The save benchmark's picture file is too small to be a useful test. Its 52 pages each carry a 2600 by 2000 picture, which gives less weight than the heavy image-laden files we want to measure. The picture on each page should grow to 3300 by 2520 so the picture case weighs more.

The benchmark source has also drifted from the project's formatting. Some lines run past the column limit, one include is out of alphabetical order, and a stray blank line sits before the benchmark function. The file should match what the formatter produces, and behave the same apart from the picture size.

The benchmark builds a picture file of kPicturePages pages, 52 of them, with one picture per page at kPictureWidth by kPictureHeight, now 2600 by 2000. Because each save of that file is heavy, kPictureRounds holds it to 3 rounds. I want a heavier picture case, so the size goes to 3300 by 2520. That is about 1.6 times the pixel area. The page count and round count stay as they are.

I considered adding pages instead of enlarging them. A bigger picture on each page is closer to what a dense scan looks like. More pages would mostly test the per-page overhead, and the text manuals already cover that. Keeping 52 pages also keeps the page count comparable with earlier runs, so only the pixel weight changes. The comment above kPictureRounds says each save writes half a gigabyte. With 60% more pixels per page that figure may now be stale, and I need to check it against the actual file size. I leave the round count at 3. Each round gets slower, but dropping to fewer rounds would make the medians in compareAsProcesses less meaningful.

The rest of the work is formatting, and it must not change behaviour. The includes go into alphabetical order, so QImage sits between QFileInfo and QProcess. Several lines in compareAsProcesses run past the column limit and need wrapping:
- the qpdfPassword ternary
- the Side initialisers for the zepla, mutool and qpdf entries
- the findExecutable check
- the header printf
- the row printf

The zepla initialiser gets one element per line. The others break after the program name or at the operator. The extra blank line after the class holding m_ctx and m_doc goes away. None of this touches arguments, order of evaluation or format strings. The row printf still passes the same six values in the same order: name, wall, processor median, the ratio to mutool, peak megabytes and file size.

Another file gets the same formatter pass, so the whole project moves to one style at once. That pass rewraps the comment on readDamaged, the expected.independent push_back, the fileDecoded call in verifyIndependently and the scratchFile open call, and drops the extra spaces before the trailing comment on the StreamDigests field. Those edits are also layout only. Any remaining files the formatter flags probably belong in the same sweep, so review noise doesn't keep coming back.

There are edge cases with the larger picture. The picture goes through QImage, and one page at this size is still well within what QImage allocates. The total across 52 pages in a single saved file is what grows. The temporary directory has to have room for several such outputs, since mutool, qpdf and our save tool each write a copy. A machine that was close to its limit on the old size may now run short. The peak RSS column will show our memory use rising with the picture size, and that is the figure I most want to watch. The process comparison still skips itself when mutool or qpdf is missing, so that path is unaffected.

This is a benchmark, so the test is mostly that it builds and runs. Someone should run the picture case and confirm three things. The file is created at the new size. All three sides complete and write outputs whose byte counts are reasonable next to one another. The "x mutool" ratio is still computed from the mutool row, index 1. A build that checks formatting should now pass on this file with no diffs, which pins down that the reformat is complete.